The session code keeps process-lifetime values with non-trivial destructors: a shared null JSON value and the cached head and tail strings of the `tools/list` response. These are torn down at exit, so anything that still builds or answers a response during shutdown can touch destroyed objects. They should stay valid until the process ends.

Right now kNull is a namespace-scope `const Json` holding null, and `tools_list_response` keeps `marked_head` and `marked_tail` as function-local static `std::string`s built once with fmt::format. All three have static storage duration, so their destructors run during static teardown, in an order I can't control relative to other globals or to threads that may still be serving requests. If a session answers `tools/list`, or returns a reference to kNull, after those destructors run, it reads freed memory. The fix is the leaked-singleton idiom: allocate each object with `new` once and bind a const reference to it. Nothing then gets destroyed, and the leak is bounded and one-time.

I'm not using `std::string_view` or constexpr for the strings because their text depends on kCacheScope, kResultComplete and kCacheTtlMs through fmt::format. That is runtime formatting. The plain head and tail are already constexpr string_views and need nothing. The format strings, the key order and the output bytes stay the same, so callers see no difference. Function-local statics still initialise lazily and thread-safely. kNull probably needs no caller changes, since it is already used as a const reference. Leak checkers may flag these allocations, which is worth a look. A test should confirm that the marked and plain `tools/list` output stays byte-for-byte as it is now.